The event callback type aliases at the top of the unzipper class header are wrapped for a wider line length than the one the code is now formatted to, so several declarations overflow and the header no longer matches the sources, command-line tool and tests around it. Please rewrap them to the current line width so the header reads consistently and a formatter pass leaves it untouched. This must be layout only: every callback signature, parameter name and order has to stay exactly as it is, because existing handlers are written against those types.

The public section of TArcUnZipper opens with a block of std::function aliases, among them TArcProgressEvent, TArcArchiveItemProgressEvent, TArcArchiveItemConfirmEvent, TArcRequestImageEvent, TArcArchiveItemFailureEvent and TArcRequestNthDiskEvent. Some fit on one line only at the old wider width; others are already broken, but at break points chosen for that width, so the continuation lines overflow too. The related sources, the command-line tool's lambdas and the test tables are getting the same narrower wrapping, and without this the header would be the one place left in the old style.

I want the formatter to produce the layout instead of wrapping by hand, so that the break points match what it does elsewhere: the alias name stays on the first line when the whole std::function type fits after it, otherwise the type moves to a continuation line, or the parameter list breaks after an argument. I could instead shorten the lines with helper aliases for the repeated parameter types, but that changes the public declarations and adds names for a purely cosmetic goal, so I am not doing that. Short aliases such as TNotifyEvent, TArcConfirmOverwriteEvent, TArcNeedPasswordEvent and TArcRequestDiskEvent already fit and stay as they are, as do the default constructor and destructor after the block.

The real risk is an accidental edit to a signature while moving text around. The parameter types, order and names must come out identical, because the lambdas assigned to OnProcessItemFailure, OnArchiveProgress and OnArchiveItemProgress, and the calls in ConnectHooks, depend on them. For verification, a clean build and the existing unzipper tests passing unchanged are enough. A format check over the header that reports no changes confirms the wrapping is stable. No new behavioural test is needed.